Programs that keep parts of a ZEFA file exactly as stored and then reassemble them, such as the converter's archive code, cannot do this through the library today. They need to know where the header and comment lie, behind a foreign prefix or not. They need to read and rewrite a block header's fields, change the header's artist, subtitle, title or pixel ratio in place, and swap in a new comment. So they compute offsets themselves and poke at the open record's internals. The library should provide these operations, check the bytes it is given, and report clear errors for short, foreign or out-of-range input.

The converter reaches past the public interface wherever it handles stored bytes. To give a lead a new comment, it has the library build a whole empty file, splits it, and computes where the palette section ends from the header offset, ZF_HEADER_SIZE and the palette count. It then splices the two and writes the first-block field with put_u32 at ZF_H_FIRST. Elsewhere it copies text fields out of f->header by ZF_H_ARTIST, ZF_H_TITLE and ZF_H_SUBTITLE, steps through blocks with f->block plus ZF_B_LENGTH, and reads the first-block field by hand. All of this ties the program to the file's byte layout and to the record's fields. Apart from clamping the splice to the lead's length, nothing checks that the bytes are long enough before they are read.

I want a small, byte-oriented section in the public header. zf_get_layout reports where the header sits (0, or ZF_PREFIX_SIZE behind a prefix), where the comment section starts, and the first-block position as stored, along with the same zf_info that zf_get_info gives. It only needs the bytes before the first block. I leave the first-block value unchecked, because zf_open is what judges it and callers such as the archive check compare it themselves. There are a pair of calls to read and write a block header, plus zf_edit_header and zf_replace_comment. I keep these as plain functions over caller-owned buffers rather than methods on an open record, because the callers hold loose pieces (a lead, a tail, a single header) and not an opened file.

Errors follow one rule. ZF_ERR_EOF means the bytes end too early, and ZF_ERR_FORMAT means they are not a ZEFA file's bytes. The distinction matters: the archive check accepts a lead with a format error and leaves the reader to report it, but reports a cut-short header itself. Bad arguments give ZF_ERR_MISUSE. For block headers, the tag is four non-zero bytes, place and size must fit 16 bits, and the length must lie between ZF_BLOCK_HEADER_SIZE and 0xFFFFFFFF. For header edits, a text of at most 18, 8 or 30 bytes is stored as given and padded with blanks. The ratio changes only when both numbers are 1..32767, and both 0 leave it alone. The new comment is written the way zf_create_with writes one (Shift-JIS, CR LF line ends, a terminating 0), and everything from the first block on is copied unchanged.

The converter's lead_with_comment, header_from_lead, write_depth and disproof all move over to these calls, and archive_parts gains a header check built on the layout. Tests should cover layouts with and without a prefix, and buffers cut inside the header or palette (EOF) against foreign bytes (FORMAT). They should round-trip a block header and confirm other header fields survive a write. Edits should leave unnamed fields and a 0:0 ratio alone, and out-of-range arguments should fail with MISUSE. A replaced comment should give a correct first-block field and keep the trailing blocks byte for byte.